Printing a band grid produces a dataset whose column headers are internal database field names such as "billcode" and "total", and the row-number column is labelled "RowNo". Printed reports should use the column titles the user sees on screen, with the row number headed "序号". Two columns that share a title must still print as separate, distinguishable columns.

Today GetPrintData adds one field per printable column and names it c->DataBaseName. When printRowNo is set, it first adds a field named kRowNoField, which is "RowNo". The data then flows to the printer, so those raw names end up on the report. I'm changing kRowNoField to "序号" and naming each column by c->Title(). Field names in the output dataset must be unique, though, and titles aren't guaranteed to be. Two columns can both be titled "编号", and a column title could even collide with the row-number field. So before each AddFieldDef I check out->FindFieldIndex(c->Title()). If that returns a negative value, I use the title. Otherwise I fall back to DataBaseName, which is unique among the grid's fields.

I'd rather not add numeric suffixes, because the field name is a meaningful, stable fallback. The existing test must now expect the titles for fields 0 to 3 ("序号", "选中", "单据编号", "金额"), while "memo" stays as it is. A new test should add two columns with the same title and check that the first keeps "编号", the second becomes "code2", and its cell still carries "b". Any code that reads printed fields by the old names probably needs a look.